The results JSON describes the model's supports, sections, hinges, loads and truck series, but says nothing about a project's live-load model. Readers of the JSON cannot tell which combinations were applied. That model should appear for projects that have one, and other documents should stay unchanged.

Today modelOf builds the model object from the structure ID, description, notes, modulus, self-weight flag, supports, sections, hinges, point and distributed loads, and the truck series, which is null when numTrucks is zero. Nothing from m.liveLoad reaches the output, so its preset, allowance and combinations are lost from the JSON. Writing a null the way truckSeries does would still add a key to every document. Instead, I add the liveLoad key only when m.liveLoad is not empty, so documents without one keep their current shape. Each combination carries its name, trucks, truck factor, allowance flag, lane load, factor, and region. The region is written as "everywhere" or "negativeMomentAndInteriorReactions" rather than as a raw enum, and numbers go through exact() like the other fields.

For the test, I extend the existing round trip over exported projects. It checks that liveLoad is present exactly when the loaded model's live load is non-empty. Then, combination by combination and in order, it checks that the JSON's name, trucks, laneLoad and the "everywhere" string agree with what the project holds.